Uninstalling while signed in as a different account than the one that ran setup does not give archive extensions back to their previous handlers. A deployment tool running as SYSTEM is one example. The records of those handlers live in the setup account's own profile, so the other account cannot find them. The records should sit where any account's uninstall can find them and hand every extension back. The uninstall should still clean them up afterwards, without losing the retry-on-failure behaviour.

Right now the records of the previous handlers live under the product settings key in HKEY_CURRENT_USER, in the "Setup\ext" subkeys. RemoveRegistrationsInBatch calls SetAssociations(none) first, so the handlers are restored from those records. It then removes the capabilities and notifies the shell. If FailedRegistryChanges moved, it returns false and deletes nothing. Otherwise it deletes the whole HKEY_CURRENT_USER product tree. An uninstall run by another account reads a different profile and finds no records. The records belong under HKEY_LOCAL_MACHINE, next to the classes they give back, and the associations code is moving them to RecordsKey. Records kept by earlier releases are adopted there from the running account's profile.

In this function, once every handler is back, I delete the RecordsKey tree and then "Software\\Krelvo" only if it is empty. A plain tree delete could take out something else kept there. The HKEY_CURRENT_USER settings tree still goes after that. The ordering rule stays the same: on failure the records remain, along with the settings key, so running the uninstall again finishes the job. The comments need rewording, because the backups no longer sit below the settings key. Tests should pin down that the HKLM key is gone after a full uninstall and is counted among the registrations. They should also check that it survives a run cut short by the running-archiver prompt.